The CAD output channel asks its own questions when a run begins: which output kind to use and which file to save to. It also shows its own message boxes when something fails. It should instead take the kind and file from the command and ask nothing. The command would then own the dialogs and show any failures. The existing format tests must keep checking the same interactive behaviour.

Today these format tests queue an answer, set up the save dialog, and call CadBegin with kCadAsk or a concrete kind. They rely on CadBegin to put up the code choice and the save dialog. I want the channel to ask nothing. Per the new channel test, CadBegin takes a CadRunTarget holding the kind and the file name. A file-writing kind given no name aborts, and CadRunFailures stays empty. kCadAsk on its own draws nothing and asks nothing. The questions then belong to the command layer. I am putting them in dialogs/cad_run_questions.h as AskAndBeginCadRun, which asks and then begins.

So every test that depends on the old interactive behaviour has to call AskAndBeginCadRun instead of CadBegin. That covers the test that picks a kind for each offered row, and the batch run that checks that each file kind writes the project name plus its extension. The assertions stay as they are. The chosen kind must still land in cadKind, and abortFlag must stay clear. This checks that the split keeps the old user-visible behaviour. The PDF, DXF and channel tests need the same change.